When Quorvane cannot open its database, the one message shown says what went wrong but not what was kept. For a damaged file, its many faults either crowd the box or are lost. The message should stay a few lines and say what Quorvane left untouched and what to do. When the faults are listed in the log, it should name that file. This matters because the program ends right after the message.

Today DatabaseFailureText builds its text from the error's what() and an Advice line chosen by the DatabaseProblem. ShowFailure writes one log line and then shows the box. A DatabaseError can carry Details, such as the faults a page check finds in a damaged file. Those have no good place now: they are too many for a box, and with logging off they are not logged at all. I'll add a defaulted DetailsIn parameter to DatabaseFailureText. When it is set, the text appends a sentence naming that file as where the details are listed. Existing callers keep working unchanged.

ShowFailure then writes the cause and each detail with LogAlways, because the program ends here anyway. It passes the log path only if every write succeeded and there is more than one detail. Otherwise the box could point at a file that holds nothing useful. Advice also gains the NotAFile and Upgrade cases. I'll also reword the CarryOverEarlierDatabase comment, since its notice now goes in a box and not the status bar. Tests should spoil a database with several damaged pages, start the program with logging off, and check three things. The program shows exactly one message. That message names the log file. The log really lists the faults.